The start page cannot show an album's default cover when the file's name says nothing of its type. The cover "Obl.dat" is really a JPEG, but by its name alone it counts as a type the program does not read, so the album shows no cover. The start page also reads every cover file's header to learn its proportions before placing it. It should be able to name the decoder for such a file, and it should take a cover's natural size from a valid desktop thumbnail when one names it, so the album list fills faster.

Today DecodeClient's Request and AskFacts take only a path. Each job picks its decoder from the file name through KindOf, both for DecodePicture and for the thumbnail-cache check in FromThumbnailCache. A file like "Obl.dat" comes out as PictureKind::kUnknown, so it is never decoded or looked up, even when the caller knows it is a JPEG. I plan to add overloads of Request and AskFacts that take a PictureKind. IdState will carry that decoder, and Ask will pass it down to the Job, which uses it in place of KindOf. The old overloads probably keep deriving the kind from the path and forward to the new ones, but that needs a look.

For facts, a client that uses the thumbnail cache can take the natural size from a valid thumbnail that names the picture's width and height. It then reads only the file's status, not its header. I limit this to JPEG and BMP because a thumbnail never says whether a GIF is animated. A source with size 0, or a thumbnail without named dimensions, falls back to ReadFileFacts. A hit counts toward cache_hits. I am documenting this on UseThumbnailCache. StartPage turns the cache on for its cover loader and now walks the album's cover candidates.

Tests should cover three cases. A file spoiled behind the cache's back, with the same size and time, gets its facts from the thumbnail with one cache hit. The same file is reported damaged when the client does not use the cache, or when the thumbnail names no size. A separate test checks that a decoder given by the caller lets an "Obl.dat" JPEG decode.